The C++ sources are formatted by hand and have drifted apart. Some files put system headers first and others put project headers first. Continuation lines and constructor initialisers are indented inconsistently. Some short switch cases sit on one line and others do not, and long initialiser lists in the parameterised tests wrap arbitrarily. I want one consistent style across both the sources and the tests, produced mechanically so that it can be checked instead of argued over. Behaviour and test results must not change at all. This is purely layout.

Right now every file follows whatever its author liked. In the tariff table tests, the gtest and POSIX headers come before the standard ones, and the project headers sit in a separate group at the bottom. In the tariff implementation file, the standard headers come first and the project ones follow. Initialiser lists use a two-space continuation. Several switch statements, such as the ones in Tarifs::tableau, Affranchissement::ClicImage and EnvoiPropose, put a case label and its body all on one line. The test tables built with INSTANTIATE_TEST_SUITE_P pack several CasLecture fields per line and break them wherever the width ran out.

The root cause is that the project has no shared formatter configuration, so nothing stops this drift. Hand-fixing one file would not hold for long. I would rather pin the rules down once and run the formatter over every file in a single pass. After that, any further formatting difference is a mechanical error the tool can report.

The settings are a choice. The existing code suggests keeping short case labels on one line and keeping two-space continuations, since that is what much of it already does. However, the one-line cases mix a side effect, a state change and a break on a single line, and they read badly next to the longer cases such as Pays::International. I'd rather have every case body on its own lines. I'll use a four-space continuation indent, including for constructor initialisers. When a call's arguments do not fit, I'll put them one per line instead of packing them. That makes each CasLecture easy to scan field by field: the name, the text, the initial rows and columns, the expected rows and columns, then the cells.

For includes, the rule is: the file's own header first, then project headers in quotes, then angle-bracket headers sorted together. In the test file, gtest therefore lands among the standard and POSIX headers. I need to check that the reordering is harmless. The own header still comes first, which keeps its self-sufficiency check. The quoted project headers such as Destinations.h, FichierTexte.h and Nombres.h probably do not depend on being included after the standard headers, but a full build will confirm it. Trailing comments in CasLecture get a single space after the longest field instead of hand alignment.

I have to watch the literals. The test strings contain a euro sign in UTF-8 and Windows-1252 escapes such as the "Tarifs modifi\xE9s" line, and the formatter must leave them byte-for-byte intact. Re-wrapping a for-range over the five NomTableau values must not reorder them. In SauverLesTarifs the saving order differs from the order in the tests, and that difference must survive as it is. The parameter-name lambdas only move in indentation, so the generated test names stay the same.

No new test is needed, because nothing observable changes. The evidence will be that the whole suite passes unchanged: the reading cases, the ChoixDesNiveaux cases, the save-and-reread round trip, TableauDuNom, and the CLI tariff cases with their exact price strings. The same treatment has to reach the other sources, such as the postage logic and the CLI tests, so that the tree is uniform. A formatting check in the build would probably be the way to keep it that way.